When a bmp2map job writes to a terrain map file that does not exist yet, the job history records it as a map that already existed. Only the touched blocks are kept, starting from an empty file. Undoing or inspecting such a job therefore goes wrong. The history should say that the job created the file, so that undo can remove the file entirely rather than try to restore blocks that never existed.

Right now RunBmp2Map opens the map through cMUL::cOpen, which presumably creates the file at the needed size when it is missing. After that it calls KeepTerrainBlocks, and when there is a history that calls history->KeepBytes(map, 0, 0) and then keeps one run of whole blocks per column of blocks under the picture's rectangle. Nothing tells the history whether the file existed before the job. A fresh file gets recorded as if its prior contents were an empty length plus some saved blocks, which is wrong. The existence check has to happen before cOpen, because once cOpen runs the file exists. So I take created = !fs.Exists(request.map) just before opening.

I'm passing created into KeepTerrainBlocks rather than branching in the caller, because that function already owns the map's history bookkeeping. When created is true it calls history->Created(map) and returns early. No blocks need saving, since undoing the job means deleting the file. In the header the new parameter defaults to false, so the other callers keep their current behaviour. I still need to look at whether any of them can also create the file. A test should run bmp2map on a missing map and check that the history records a creation and no KeepBytes. A second test on an existing map should check that the block runs are still recorded.